While a blocking SNMP read or write is in progress, the status bar shows one long line: "Waiting for <device> to answer: reading <objects> (N s of at most M s)". The object list comes before the time, so in a narrow window the elapsed and maximum seconds are cut off, and with a long list even the device can be hard to find. Operators most need to see which device is being waited on and how long the wait can still last. The wanted line puts the device and the timing first, and what is being read or written last.

Right now `waitText` builds the whole sentence in one go: "Waiting for %1 to answer: %2 %3", with the device address, "reading" or "writing", and up to four object names from `c.Defs`. It hands that string to `VxBlockingWaitScope`, which passes it to the observer's `WaitBegins`. The live-wait observer then appends the timing in `StatusText`, giving "%1 (%2 s of at most %3 s)". Because the timing can only be added at the end of a string that is already finished, it always lands after the object list. That is the part that gets lost when the status bar is narrow.

The timing is known only inside the observer, since elapsed time comes from its own timer and is refreshed on every `Waiting` tick. The device and the action are known only in the request engine. So the observer has to place the time between the two, and a single opaque string makes that impossible without parsing it back apart. I could split on ": " in `StatusText`, but that makes the observer depend on the wording of a sentence written elsewhere. I'd rather pass the two parts as separate fields. A small `VxAwaited` struct with `Device` and `Action` goes into the observer header, and `waitText` becomes `awaited`, returning `{device.Address, "reading "/"writing " + names}`. All wording except "reading" and "writing" then lives in one place, `StatusText`, which builds "Waiting for %1 (%2 s of at most %3 s): %4". Each value gets its own `.arg()`, so an address that contains a percent sign followed by a digit can still be read as a placeholder by a later `.arg()`.

Both call sites in this file change with it. `GetStep` passes `awaited(..., false)` and `SetValues` passes `awaited(..., true)` to `VxBlockingWaitScope`, and `waitLimitMs(Timeout, Retries)` stays as it is. The "reading " and "writing " prefixes keep their trailing space inside `Action`, so the observer does not need to know about them. The loop that collects names, including its check at four names, stays as it is.

Other code has to follow the new type. The pure virtual `WaitBegins` on `VxBlockingWaitObserver`, the `VxBlockingWaitScope` constructor, `VxLiveWait::WaitBegins`, and the `What` member of its `Wait` record all switch from `QString` to `VxAwaited`. Any other observer in the project, such as a test double or a console reporter, probably needs the same update, and I'll search for every `WaitBegins` override. While I'm in this file, I'll also let the formatter rewrap the long `ColumnEnded` and `Examine` signatures, the ternary in `ComposeGet`, the if/else in `ComposeSet`, and the `switch` in `ExpandReferences`. None of that changes behaviour.

Edge cases: if `defs` is empty, `Action` is just "reading " and the line ends with that word and a space. That is harmless, and it matches the old output, which also showed "reading" followed by an empty list. The limit still rounds up with `(limitMs + 999) / 1000`, and elapsed time still truncates to whole seconds, so early in a wait it shows 0 s.

A test should pin down `StatusText` directly, since it is static. With a device of "127.0.0.1", an action of "reading a, b", 1500 ms elapsed and a 2001 ms limit, the result should be exactly "Waiting for 127.0.0.1 (1 s of at most 3 s): reading a, b". It should also check that a value containing "%1" comes through unchanged. A second check through a recording observer should confirm that a set produces an `Action` starting with "writing " and a get one starting with "reading ", and that `Device` is the request's address.